Choosing a register on the cash register screen freezes the window. On a busy day a register holds thousands of movements, and its balances and statement are read synchronously before the screen responds again. Reading them should no longer block the interface, and a slow read must never overwrite the register chosen later. Automated screen tests also need a reliable way to tell when the statement they inspect is actually on screen.

Today `selecionar()` runs everything on the GUI thread. It calls `mostrarSaldos(id)`, then `Caixa::cabecalho(id)`, then runs the entries and exits queries inside a transaction and loads them straight into `tMov` and `tSaidas`. After that it walks the grids row by row to add up `TotalEntradas` and `TotalSaidas`. With a large statement the event loop stalls for the whole read. I plan to move the read onto a `TrabalhoDeFundo` member. A private `Leitura` struct will carry back the balances, the optional statement, each side's prepared rows and totals, and any error, and `mostrarExtrato` will apply all of it in one step. `lerLista` sums VALOR from the query before `modelo->ler` makes the rows, so the grids' rows never have to be walked afterwards.

Stale results are the main risk. Each call increments `m_extratoPedido`, and a result is shown only if its number is still the latest. `m_extratoMostrado` records which read the screen reflects. For a non-positive id the panel is cleared immediately. For a different register I reset `m_caixaMostrado` and clear the grids, so the old register's rows don't stay visible under the new name. Reselecting the same register leaves its rows in place until the new read arrives. `lendo()` is `Q_INVOKABLE` so the screen tests can wait on it. Tests should check that quickly switching registers ends up showing the last one picked, and that `lendo()` goes false once the read is displayed.